When a table is filled, even a tiny one that loads almost instantly, the fill stops to handle pending events partway through. That lets other work in before the list is complete. Quick fills should finish in one step, while long fills stay responsive.

Right now FillProgress::update sets up the bar once the fill passes BarAfterMs, then calls QCoreApplication::processEvents whenever sinceEvents_ is invalid or at least EventsEveryMs has passed. Because sinceEvents_ starts out invalid, the very first block always processes events. The existing comment treats this as drawing the first screen at once. For a small table that finishes in a few milliseconds, that single early processEvents is the only event handling in the fill. It still lets queued work, such as user input or timers, run against a list that is only half built.

I'm adding a grace period, EventsAfterMs at 100 ms, measured on started_. Until it elapses, update returns !cancelled_ without touching events. I'm not just dropping the first-block case. A slow fill still needs to paint early, and 100 ms is under BarAfterMs, so the first repaint of a long fill still comes before the bar appears. Cancellation can't arrive during the grace period, since events aren't processed then. A test should check that a fill shorter than 100 ms never processes events, and that a long fill does so every EventsEveryMs.